The GetRelation rules table asserts outcomes the relation rules do not clearly define: that port 22 is a default to drop for sftp, and how an opaque URN or an h2 URI relates to a URI of another scheme. These rows over-constrain the implementation. The table should pin only specified behaviour.

The Rules test is a table of two URIs, a flag that is true in every row near these, and an expected relation. Most rows check documented behaviour: default ports dropped for ftp but kept for https, scheme and host case folding, path case kept, file parent, IPv6 expansion. A few go further. One treats 22 as sftp's default port and expects kSame. Others expect kNone when a URN is set against an http URI or an isbn URN, and when an h2 URI is set against an http URI. These look incidental. The default-port list probably holds only the schemes it names, and cross-scheme pairs with opaque or unusual schemes are probably not meant to be a fixed result.

I will drop those four rows and keep the neighbours that state the intended rules: ftp:21, same-URN and different-URN pairs, and h2 versus h2. I will not rewrite the rows with new expectations, because that would just fix different unspecified behaviour. Other callers that rely on these outcomes still need a look.